The browser's About box needs a test behind it. It should show Tandrel's program icon at 64×64 beside three lines: the name "Tandrel photo browser", the version "Version 3.0.85", and a one-line description, "Browse, enhance and organise your photos; edit them with Morvik." The icon should also carry an accessible name so screen readers announce it. Today no test checks any of this, so the icon, the size, the version string or the wording could drift without anyone noticing. A regression test in the main-frame dialog tests should pin down what the box shows.

The main-frame dialog tests cover the Ctrl-key behaviour after dialogs and Tab moving between the tree, sheet and panes, but nothing covers CAboutDlg. I want the test to build the dialog on its own instead of opening it through the frame's command. Nothing about the About box depends on the frame, and a plain object is quicker to inspect.

The test finds the parts by object name. The icon label is "about-icon". I check that the pixmap's device-independent size rounds to 64×64, so the check holds on high-DPI screens where the real pixel size is larger. I also check that its accessible name is "Tandrel icon". The text labels go by their numeric ids "1000", "1001" and "1002", probably the same ids the dialog's other controls use. I put them in a small table of id and expected text and loop over it. That keeps the three checks together, and QVERIFY2 carries the id, so a missing label says which one is missing. Each text is compared exactly, because the version and description are the point. The editor's dialog tests probably get a similar About check, since the editor has its own about dialog.

To support the test, I include QLabel and the browser's about_dlg header, and declare the new slot next to the others. Still to look at: whether the dialog sets these object names and the accessible name today, since the test relies on them. The version string is hard-coded in the test, so a version bump has to update it as well.